The float-to-bits conversion in the line payload writer, and in the payload and binary code around it, relies on `std::bit_cast` and `std::source_location`. These are C++20 library features, and some toolchains we need to build on do not ship them, so the code should build there without changing any encoded bytes.

Right now `SVariableValue::FromFloat` stores a float's raw bits by calling `std::bit_cast<uint32_t>` and pulls in `<bit>` for it. The same pattern appears across the codebase: the payload header's `SetFloat`, the binary writer and reader float operators, the peak and precursor decoders, and the var-tab parameter code. The payload reader also takes `std::source_location` defaults so it can report where a range check failed. On a standard library that lacks `<bit>` or `<source_location>`, every one of these translation units fails to compile. Patching each file with its own `#if` guards would scatter feature checks everywhere, so I will route all of them through one platform compatibility header that supplies `PLATFORM::BitCast` and `PLATFORM::SourceLocation`.

In this file, that means swapping the include and the single call. `FromInteger` and the rest of the file stay as they are. `BitCast` has to match `std::bit_cast` exactly, including for NaN, negative zero and denormals, because these bits go into the file format. A test should round-trip those values through `FromFloat` and compare the stored bits against a memcpy of the same float.